Reading the share worksheets, for example to list which ones were imported, should only inspect the stored worksheet data. It should leave that data exactly as it was loaded, so that a later save can write the untouched records back unchanged.

ImportedShareWorksheets walks the shares worksheet list with a plain range-for over *list. WorksheetListPtr makes the pointer const but probably not the list it points to. So the loop probably picks the non-const begin/end, and once the list keeps items in their loaded form until touched, that path likely treats every item as open for change. The function only reads tag, slot.type, slot.list and instance, so it needs none of that. I'll iterate over std::as_const(*list) and include <utility>. That matches how LoadWorksheetInstance, the amount check and the dump now read worksheets. Turning WorksheetListPtr into a pointer-to-const would be wider than needed, since the store mutates lists through the same type.

The loop skips repeats by comparing against instances.back(), so it relies on items coming grouped by instance. I still need to check that const iteration yields the same order. A test should import share worksheets from a loaded file and check two things: the instance numbers are the same as before, and the list's items are left as they were loaded.